A dry run into a folder that already holds messages from an earlier dry run starts numbering from the beginning again, so it writes over the earlier .eml files. A second dry run into the same folder should continue after the messages already there. Its closing log entry should count only the messages this run wrote.

CDryRunTransport takes its folder in the constructor, adds a trailing slash if it lacks one, and keeps m_number as the running message counter. The constructor never looks at what the folder already holds. So a repeat run starts m_number from its initial value, writes files whose names collide with the earlier run's, and replaces them. disconnectedEntry also reports m_number as the count, which would be wrong once numbering no longer starts at zero. My fix is to scan the folder for *.eml files at construction, including hidden and system entries, and take the largest number among them. I only trust names whose stem is 5 to 9 ASCII digits. That way stray files, Unicode digits, or values too large for toInt cannot throw off the counter.

I record the starting point in a new m_first. disconnectedEntry then reports m_number - m_first, and the folder stays the same. The header needs m_first declared. I also need to check how m_number is used in naming: probably the counter is incremented before each name is built, and if so the next file lands after the highest existing one. Tests should cover a second run into a used folder keeping the old files, a non-numeric or oversized .eml name being ignored, and the "ended" entry counting only the new messages.